When key points are turned on, shown curves whose expressions use RND, or which can only be evaluated by substituting each value, quietly get no key points. The key points panel gives no sign of this, so users take the missing points to be absent. The panel should say how many curves could not be handled and which ones, with the reason.

Right now frmDocument keeps only keyPoints_ from the background Search. The panel shows just a count of points. Curves whose texts don't compile to an exact evaluator drop out of FindKeyPoints without any trace. I want the document to also hold the list of shown curves that were left out, so the panel can report them. The list should come from the same worker run and be swapped in at SearchDone along with the points. That way the two always describe the same search and can't go stale between searches. It also keeps the list in the same state while a search is running.

So frmDocument gets a leftOut_ vector of curve indices and a const accessor CurvesLeftOut. The Search struct gets a matching field, filled on the worker thread by a new CurvesWithoutKeyPoints in the key-points code. That function should skip hidden curves and any types below CurveGeneralY, such as lines. It should treat a text that throws during parsing as left out. The panel's Fill then adds the count to its state text, and gives a tooltip listing the curve names with the reason. Tests should check that RND and parametric-by-substitution curves are named and hidden ones are not. They should also check that hiding the curve clears the list and the tooltip and drops the count of left-out curves from the state text.